When a decimal field in a dialog holds a number beyond the range of a double, such as "1e999" or "-1e999", the refusal message is simply the first check of that field. It can name the wrong limit. The user should instead see the message for the limit on the side the number overshoots. This file's star, skew and rotation checks need to say which sides they limit.

Today each RefuseNumbers check refuses text that ReadDialogDouble reports as not finite. So "nan", "inf" and "1e999" all get the first matching check's message, whatever that check says. The shared header now sorts text into Finite, NotANumber, AboveTheRange and BelowTheRange. Each check also records which side it limits. A number beyond the range then gets the message of the first check that limits its field on that side, or the first check's message where none does. In this dialog, the star check (between 0.2 and 4.0) and the skew check (between 4.0 and -4.0) bound both sides, so they take kBothLimits. The rotation check only refuses values of 360 or more, so it takes kUpperLimit. That way "-1e999" in rotation falls back to the field's first check instead of claiming "less than 360".

I tag the existing checks rather than writing separate messages for out-of-range text. That keeps one message per limit and leaves the field's own wording. Other dialogs get the same tags; the viewing options dialog's snap upper check also moves to the new RefuseNumbersF so it reads its field. Tests should pin down the side for each of those texts, with "-1e-999" staying finite. They should also check that each field's above and below messages come out where the field has a check for that side.